The two live paraxial tools, vertical and angular, do nothing with the mouse today. Picking either one and clicking or dragging in the axial view has no effect. With the vertical live paraxial, a user should be able to grab its middle point and drag it along the panoramic line, so that the cross-section and its image follow the cursor. With the angular live paraxial, a first click should anchor it and it should then follow the mouse, staying live past the button release until Escape. This is how clinicians sweep cross-sections interactively.

Right now the view's mouse dispatch runs through the panoramic and paraxial line tools, the panoramic-point editor and the paraxial-end editor, and then stops. In OnLButtonDown and OnMouseMove, HandleEditParaxialEnd is the final fall-through call, and its result is not used to return early. Nothing routes presses, moves or releases to the live paraxial tools. The line model can already build a live paraxial (CreateLiveParaxialAtStart, CreateLiveParaxialNear) and an angular one (CreateAngularParaxial). What is missing is the interaction in the view.

I'll add three view members. IsLiveParaxialHandleAt hit-tests the middle raster point of the live paraxial's path on cell 0 with a 5-pixel tolerance. HandleVerticalLiveParaxialTool sets m_bDraggingLiveParaxial on a press over that handle, rebuilds the paraxial nearest the cursor on each move and shows its image, and clears the flag on release. It always returns false so the rest of the dispatch still runs. HandleAngularLiveParaxialTool starts on a first click when m_nClickCount is 0, anchors at the press point, and on each move rebuilds the angular paraxial from the anchor to the clipped cursor. In the dispatch I'll chain HandleEditParaxialEnd into the early-return condition in OnLButtonDown and OnMouseMove, then call both new handlers. OnLButtonUp has to return early while m_bDrawingAngularParaxial is set, because the angular tool deliberately survives the release. An alternative is to fold the angular tool into the existing paraxial line tool's click-count logic. I'd rather not: that tool finishes on release and adds a line, while this one never creates a stored paraxial.

Edge cases: the handle test must reject points off cell 0, and it must also return false when the active cell is not 0. Mapping to the image can fail, and the move then has to do nothing. An empty path must not be indexed. Escape has to end angular drawing and reset m_nClickCount. That probably lives in the existing key handling and still needs a look. The tool-change reset needs checking too.

The test loads ramp4, draws a three-point line and finishes it with a right click. It creates a live paraxial at the start and presses near its middle point, then asserts that the drag flag is set. After a move to (30,40) the path must pass within a pixel of that point, the front must have moved, and a paraxial image must exist. The release clears the flag. For the angular tool, a click and then a move must leave m_pAngularParaxial and the image set and the drawing flag still true. Escape must clear the flag and zero the click count. I'll need `<algorithm>` for std::any_of.